The written form of a layout, such as "0,1" or "0,1;2,3/8", is called a "spec" in the code and a "pattern" elsewhere. Use one word, "pattern", throughout, so the preview window's layout shorthands and default layout use the same term as everything else.

In the preview window, the layout box gets one shorthand per plane count, 1 up to preview::kMaxPlanes. Each shorthand is the text of preview::PlanesLayout(count), which is "0", "0,1" or "0,1,m", labelled with tr("1 plane") and the others. DefaultLayout returns the text of PlanesLayout(1). Both read that text through spec(). The rename of the accessor to pattern() is being made at the source: in the layout type, in the Preset field, in LayoutChoice, in the C bridge functions and in the tests. Once it lands, these two calls no longer compile, so they have to follow.

Behaviour should not change at all. The same strings reach AddShorthand and the default edit text. I am keeping the old and new names side by side out of the question. An alias would leave two words for one idea, which is the inconsistency being removed. The existing PlanesLayout test, now asserting pattern() returns "0", "0,1" and "0,1,m", is enough to pin it. I should also grep for any remaining spec() callers or comments in this file.